Across the dialogs, every push button is built with the same two-line pattern: construct it with a caption and a parent, then assign an object name. This repetition is noisy and easy to get wrong. I want each button created in one consistent step, behaving exactly as it does today.

In ReplacementDialog, cmdOk is constructed as a QPushButton with the caption "确 定(&O)" and the dialog as parent, and then setObjectName gives it "cmdOk". The same two statements appear in ReturnScreen, VoidScreen, ExchangeScreen, ProblemGoodsScreen, the about and system-info dialogs, the login dialogs, DictionaryScreen, FactoryReturnScreen and SaleScreen. The object names matter because lookups by name probably depend on them. Because the caption and the name are written separately, they can drift apart or the name can be left out.

I will route all of these through a shared namedButton(parent, name, text) helper. That mirrors how helpLabel and addReasonRow already handle shared construction. The helper has to set the same parent, text and object name, and return the QPushButton pointer so that cmdOk and the other members keep their types. Layout placement and the fixed-width loop stay at the call sites. Mnemonics like &O pass through unchanged. A test should check that each dialog still has a child named "cmdOk" (and the others) with the expected text.